When the device simulator exits, the state its devices reached is lost. Tests can see the messages sent and received, but they cannot see which settings a device ended up with. I want an option that writes each device's final state and configuration to a file at exit, so tests can check what was changed.

Right now Run stops the scheduler and reports dropped datagrams and addresses that could not be removed. It always returns kExitOk, and nothing is left showing what the devices hold. I'll add a config-out option that names a file. At exit I'll write one JSON line per device, following the format the record file already uses. Each line holds the serial number as made, the formatted IP address, the factory mode, and a flat object of configuration values. The file is written with WriteFileAtomically so readers never see half a file. A failed write prints a message and turns the exit status into kExitFailed.

Dumping the whole XML text with Text() would make tests parse XML inside JSON. So I'll flatten the document instead, into "Section/Element@Attribute" paths in document order. The root's own attributes are left out. Repeated sibling names get an index from the second one on, for example Preset[1]. DeviceStateLine lives beside JsonString and relies on it for escaping. A test should check the indexed paths, the lack of root attributes, the escaping, and the failing exit status.